Restoring a journaled session, whether after a crash or into a new instance from a project, loses what the last CLEAR removed. UNDO then has nothing to bring back. UNDO of that clear should work after a restore, and should keep working when the restored take's own journal is restored again.

The keyed take's restore takes the run settings, the room floor and the captures, and nothing else. Whatever the journal recorded as cleared is dropped at that point. The take already keeps cleared captures so CLEAR can be taken back until the next capture, run or clear. So I'll let restore accept the cleared captures too, defaulting to empty so existing callers stay valid. I'll also add a clearedCaptures() getter. With it, the processor can journal or copy what UNDO would bring back into a new session, and it can also inspect it. I'm extending the existing restore rather than adding a separate setter so the take is put in place in one step, with no window where captures exist but the undo set doesn't.

On the processor side, applying a restored session probably needs to pass the cleared set through for the keyed take as well as for live captures. When a copied session starts its own journal, it has to write those entries so a second restore still sees them. The test should cover both paths, adopted and copied, after a simulated crash. It checks that no captures remain after the restore, that canUndoClear and undoClear succeed, and that the take matches a fresh one. It then checks that restoring the new journal gives the same take again.